Opening a cell whose files hold one record with an unusable value goes badly today. A box or path on a layer outside 1..64 makes the whole BP6 fail to load. A reference to a row the cell index lacks (row 0 included) cuts the CL6 off at that record and marks the load as failed. The user loses the whole cell or the rest of its references over one bad value. Instead, the cell should load without those records, tell the user what was set aside, and write them back on every save, so nothing is lost. Non-zero data after the last end record should count as damage, because a save would drop it.

Right now `ObjectsUsable` checks layers with `ValidLayer` for every box and path a load has just added, and a single bad layer sends `LoadCellObjects` down its failure path, which zeroes all three counts. On the reference side, `RefsUsable` stops at the first reference whose row `index.ValidRow` rejects. `LoadCellRefs` then cuts `refCount` back to just before it and clears `ok`. Both responses are far out of proportion to the damage. The links are different: a vertex chain that points nowhere really does leave the tables unusable, so that check stays in `ObjectsUsable`. Only the layer checks come out of it.

I want to pull the unusable records out of the tables and park them on the store, so nothing draws or edits them. The cell itself then loads normally. Boxes are easy to compact in place. Paths are harder, because their vertices are numbered in file order and each vertex carries its owner path in `kVertexOwnerMask`. So I take the path off with its chain copied in chain order. Any vertex that a kept path also reaches stays in the table, and a vertex used only by set-aside paths goes. After that I renumber the surviving vertices and paths the way the file would have numbered them without the removed ones, and I remap `next`, `firstVertex` and the owner field to match. Walking a chain is safe because `ObjectsUsable` has already run. Even so, I bound each walk by `fileVertices` and stop at any link past the vertices that were read, since a cut file's chain ends there.

Only the open cell's own files should keep these records. A replace load of objects, and a level-0 load at base 0 for references, clear the parked records and then fill them. An append load just drops its unusable records, because the file it reads from still has them. Setting boxes and paths aside happens only after `ObjectsUsable` passes. If the load fails, everything is cleared as before.

Saving has to write the parked records back behind each table's own records, before that table's zero record. That is why I split the writing of records from the end marker. The parked boxes and references are plain copies. Each parked path gets a first-vertex number counted on from `vertexCount`. Its chain follows the kept vertices, with fresh `next` links that end in 0 and an owner set to the path's new number, counted on from `pathCount`. When a file is reloaded, the same records come out again and the kept records keep their numbers.

There is one more hole. The save writes only up to each zero record. Suppose a record is zeroed inside a table and the load stops at it: anything after it is ignored today and would vanish on the next save. So a closed read is only good when nothing but zero bytes remains, because trailing padding is harmless. I add that check to both loads. The user also needs to hear about parked records, so I describe them in a short message. It names up to four of them by kind and layer or row, adds "and More" past four, and gives the total count.

The tests need new damage cases. The BP6 case of a record after the last table's end replaces the layer-0 and layer-65 cases, and the CL6 case of a zero record inside replaces the bad-row cases, because those no longer fail. A new test should load files with bad layers and rows. It should check the counts, the renumbered owners and chains, the aside count and the message text. It should also save the cell and compare the bytes against the expected layout, with the parked records numbered on after the kept ones.